When a ring buffer is drained, the bytes handed to the write callback are read straight out of the shared buffer. Another program can write into that buffer during the drain; a forced reset, for example, zeroes words of every buffer. The callback can then see bytes that change under it. What gets written out and what gets counted need to be the same bytes. Each piece should be read from the shared buffer exactly once.

DrainRing loops while the entry's BytesLeft is nonzero. On each pass it clamps the piece to kDrainPiece and to size minus offset, then calls write(data + offset, piece) with a pointer into the mapped shared buffer. Whatever the callback does reads that memory again, possibly more than once. If another program, such as a forced reset zeroing words, writes in between, one read can differ from the next. I will copy each piece into a local array of kDrainPiece bytes with memcpy and pass that array to write. Because piece is already clamped to at most kDrainPiece, the array always fits. The null and bounds checks stay ahead of the copy. Requiring callers to copy would push the same rule onto every writer, so I do it once in DrainRing. The header comment has to say that the pointer is a copy and is valid only during the call.

The test fills a single 64-byte buffer with 36 known bytes and drains it. Inside the callback it records the data, zeroes four bytes at offsets 0, 20 and 24 of the live buffer, then reads data again. Both reads must equal the original bytes, which shows the pointer no longer aliases the shared buffer. The test needs cstring for memset.